Two process-launching paths in this file, start_program and run_process_and_wait, each carry their own copy of the code that learns whether the exec in the child failed. Both read the error number the child writes into the report pipe, retrying on EINTR, then close the pipe. The copies can drift apart and make both functions harder to read. I want one shared place that answers "did the exec fail, and with what error". Both paths should keep reporting exec failures the way they do today.

Right now both functions close the write end of the report pipe, then read an int from report[0] in a loop that retries on EINTR, close report[0], and treat a full sizeof(int) read as an exec failure whose value goes through std::strerror into `why`. start_program checks this right after reaping the middle process. run_process_and_wait does the read before its polling wait loop but keeps the byte count `n` alive until after the loop to decide whether to return -1. That leaves a stray variable living across unrelated code.

I'll pull the read-and-close into a small helper that returns the error number, or 0 when the pipe closed empty or gave a short read. Callers then test the returned value instead of a byte count. This relies on a failed exec never reporting errno 0. That holds for real exec failures, but I still need to check that exec_in_child always writes errno and nothing else. Returning an int rather than a bool-plus-out-parameter keeps both call sites to a single line. In run_process_and_wait I keep the check after the wait loop, so the child is still reaped even when exec failed, and I only change the check to use `error != 0`.

Tests should pin down three things for both functions. Launching a nonexistent path must fail with the strerror text in `why`: false from start_program and -1 from run_process_and_wait. A successful launch must not be treated as a failure. run_process_and_wait must still return the child's exit status.